Several tests wait out fixed sleeps and hope the server or worker has caught up by then. One example is the WebSocket server test where stopAccepting must close sockets that are not yet connections. On a loaded machine these waits can be too short and the tests flake. On a fast machine they waste time. Each test should wait for the condition it actually depends on.

In StopAcceptingClosesSocketsThatAreNotYetConnections, the test opens a silent client and a halfway client that sent a partial request. It then sleeps 100ms and assumes the server has accepted both sockets before it calls stopAccepting. If the loop has not accepted them yet, the test checks something other than closing pending sockets. A longer sleep only moves the race.

The handlers from recordingEcho already allow an accept hook. I'll set handlers.accept to bump an atomic counter and return true, so I don't reject anything. Then I'll poll with support::pollUntil until the counter is 2, giving up after 5s, and assert on the result. The test should still check that stopAccepting closes both sockets promptly after that point.

The same pattern applies elsewhere. The control server test can wait for the "New connection from" log line. The worker test can send the early trust resolution before start-up, because the pipe is handled in order. The watchdog test can waitForExit against a known deadline instead of a flat sleep.